The screenshot options are not checked all at once. A bad --size or a --camera below 1 is rejected while the command line is read. A --camera above 9 or an unknown --view name gets through and only fails later, inside the screenshot run, after other checks. The size and camera messages are also written out in two places. I want every nonsensical size, view or camera reported up front, each with one consistent message.

Today the command-line code checks some things itself. ParseSize returns nothing for text that is not two positive numbers, and the caller prints "--size takes two positive numbers W,H". ParseCount(value, 1) catches a camera below 1 but applies no upper limit. RunScreenshot checks the size again. viewpointFor checks the view name against kFixedViews and the 1 to 9 camera range, and it fails with status 2. So an unknown --view or --camera 10 passes the command line and is only caught after the car-file and --set checks. The rules are split between two files, and the wording has already been duplicated once.

I will put the size, view and camera rules in one ScreenshotOptionsError function next to RunScreenshot and call it from both places. ParseCommandLine then stores raw values and reports the first error. For that, ParseSize stops judging positivity and returns an empty QSize for malformed text, whose width and height are below 1, so the shared check rejects it. A non-numeric camera becomes 0 through value_or(0), which the range check rejects. viewpointFor can then assume valid options and dereference FixedViewNamed directly, and FixedViewNames is lifted out for the message. This only holds if every caller runs the check first. RunScreenshot does, and other callers probably need a look. I also need to confirm that the default shot.size is positive, since it is now checked even without --size. Tests should cover --size 0,5, --size 5, --size a,b, --camera 0, --camera 10, --camera x and an unknown --view, each rejected at parse with its message. A direct RunScreenshot call with bad options should still return 2.